The Manage Channels menu in the main window is mostly dead. Only Manage Sticky Channels is hooked up, and it acts even when no sequence is loaded. Users need to create display groups, choose the one the grid shows, and manage segment, pixel-plane, RGB-conversion, master-lighting and sticky channels. Opening a sequence should bring up its active display group in the grid. Channel commands should stay greyed until there are channels to work on.

Today the frame's header has no notion of the grid's rows. The open handlers only call showCurrentSong, so the sequence's active viewable group never reaches the window. The sticky-channels action is wired inline in connectCommands and is enabled unconditionally. The other channel entries have no handlers. I'll move all channel wiring into its own connectChannelCommands, next to the existing file and audio ones. That way the frame constructor just calls one more connector and connectCommands sheds the inline sticky lambda. The frame holds a GridRows and a first-row index. Tests will read them through gridRows() and firstGridRow(), so the header needs the DisplayGroups include. All three open variants route through a new afterOpen. It clears the rows, resets the first row to 0, activates h_WhichViewableWorkGroupIsActive, and then calls gridChanged. Resetting first matters because reopening must not keep rows from the previous sequence.

Enabling belongs in afterCommand, keyed on whether the session has channels. That way the segment, pixel-plane, RGB and sticky entries are greyed rather than silently doing nothing. Segment and pixel-plane editing share one editParents(kind, title), since both edit parent groups. Tests should drive the real menu. Manage Segment Channels starts disabled and becomes enabled after opening. Select Display Group To Work On with no group yet reports "You have Not Created a Viewable Group Yet". A group made and then chosen should change gridRows.